The certificate dialog shows the server certificate's names as OpenSSL prints them. The "DNS:" and "IP Address:" prefixes are only stripped in the dialog, and IPv6 addresses come out in OpenSSL's long uppercase form, such as "0:0:0:0:0:0:0:1" instead of "::1". The certificate status should carry the names the way people write them, as "localhost, ::1", so every consumer shows something readable and the result can be tested without the GUI.

Today CertificateStore::Status copies facts.Names straight from ReadCertificateFacts. That is OpenSSL's subject alternative name text: comma-separated entries with "DNS:" and "IP Address:" prefixes, possibly with spaces or a trailing newline. The dialog's NamesText does a blind string replace of the prefixes and nothing more. IPv6 addresses stay in the expanded form OpenSSL prints, "0:0:0:0:0:0:0:1" and "FE80:0:0:0:FC:FF:FE00:1". I want the cleanup in the store, in a free function ReadableNames declared beside CertificateStatus. Then Status.Names is readable for every caller, the dialog just shows the field, and NamesText goes away. A string replace can't compress IPv6, so the function splits on commas and trims spaces and newlines from each entry. It strips a known prefix. For IP entries it round-trips through inet_pton/inet_ntop with AF_INET6, which gives the canonical compressed lowercase form. IPv4 fails the AF_INET6 parse and is left as is. Empty entries are dropped and the rest are joined with ", ".

The test should pin a mixed DNS/IPv4 list, two IPv6 entries (loopback and a link-local with uppercase hex), a trailing newline, and the empty string. It should also check Status on a freshly made store, so the full path from a real certificate is covered. While I'm in the dialog, the system-store "needs root" label gets shortened, since the command is shown below in the status text. The authority label also gains a tooltip with the full fingerprint. The dialog test needs updating to match the new label text.